The results list and the picture pane under it drift apart. After a header sort the selection stays on the same row number, but a different pair has moved there, while the pane still shows the old pair. PageDown and other keys move the selection without refreshing the pane. Delete, move and open under the pane can then act on a file the user is not looking at. The pane should always show the selected pair, and actions should only name files it shows.

Today the pane only updates when someone calls ListView1Click: on a click through listClicked, on some keys, on a filter change when the row changes, and from showChosenPair and SelectFirstRowAndShow. A sort keeps the row number, so the selected pair and the shown pair split apart, and the old test even pins that down. targetOf reads the selected row through ActionTargetOf, so it can name a picture from the split-off pair. Adding refresh calls at each of these spots would keep missing cases. Instead I hook the selection model's selectionChanged to a new signal. The main form runs it guarded, and the pane follows any move of the selection, but only while PairListFree holds, so nothing redraws during a search or a sort that is still letting events run.

To avoid decoding twice, I record the shown pair's picture indices and compare them with the selected pair. I then show only when they differ. A mouse press that moves the selection has already shown the pair, so the click that ends the press is skipped. A click on the row already shown still refreshes it. After a sort, PairIndexOf finds where the shown pair went so the selection can follow it. targetOf returns nothing unless the pane shows the selected pair. When no rows remain, the pane is cleared like at the start of a search. Tests should check that after a sort the selection moves with the shown pair, that every action names a shown file, and that every key that moves the selection refreshes the pane.